The main window has a hard-coded height of 393 and a width set straight from the slide position. Its controls are sized for the designed 8-point font and English captions. With a larger font, a different language or scaling, texts get clipped. The compression group box also changes width as its caption changes between "Best" and the numbers while the slider moves.

The window should grow to fit its texts. It should keep a steady size while the slider moves. The option panel should still slide open and closed as it does now.

Right now setClientWidth calls setFixedSize(width, 393). The column of controls and the panel therefore get a fixed frame whatever their contents need, and long captions or larger fonts get cut off. CompressValueBarChange sets the group box title to " <word> = Best " at position 1 and to the number 11 - p for positions 2 to 10. Nothing holds the box to a width, so it can follow the caption as the slider moves.

I'm putting a slide layout on the form, constructed with the left column and OptPanel. It sizes the window to the column's needs plus a shown part of the panel. setClientWidth then only converts the requested width into "how much of the panel shows": the width minus the x just past SpeedButtonAddOpt's right edge. It passes that to the layout and calls activate() so the size applies at once rather than on the next event loop. This keeps the slide timer's existing calls unchanged, and I don't hard-code any fixed size.

For the slider, I pull the caption text into a lambda and build it for all ten positions. The box's minimum width is the widest of them, measured with the fitting helper, so the window doesn't shift while dragging. The title is set only for positions 1 to 10, as before. A growing window can run off the screen, so the constructor also keeps it on screen. Tests should check that the open width still equals the left edge plus the panel width plus one, and that the frame stays inside the screen's available area after opening.